The server's reply texts cover too few of the ways a client should be turned away. An address with many recent failed logins can keep connecting, and a pile of logins waiting for an answer has no reply of its own. One address's clients can hold every port in the passive range. SITE CHMOD will set setuid, setgid or sticky bits and will change the mode of the account's root. The server should refuse each of these with its own clear FTP reply, so that clients and operators can tell why they were refused.

This file holds every reply the server sends, each as a constexpr Text (a std::string_view) or, for a few, a format string, grouped by phase: connection refusals, the command loop and login, passive setup, transfers, and SITE commands. Call sites pick a constant and pass it to Reply or Refuse, so each new refusal needs its text here first. The other changes need five new texts. Connection setup turns away an address that failed to log in too often. Login turns a client away when too many logins are waiting for an answer, though where that check sits probably still needs a look. Passive setup refuses an address that already holds its share of ports. SITE CHMOD refuses special bits and refuses to change the root.

I keep to the conventions of the nearby entries. The two connection-level refusals use 421, like TooManyFromAddress, because the server closes the connection. The passive refusal uses 425, like the other data-socket errors. The two CHMOD refusals use 550, like ChmodFailed, and each gets its own text rather than reusing ChmodFailed, so the client learns why. The special-bits text names the allowed range, 000 to 777, which matches the `mode > 0777` test in CommandSite. Every new text ends in "\r\n", as the neighbouring replies do.

Tests should check the exact reply the client gets in each case. CHMOD with mode 777 still succeeds, 1777 or 4755 gives the special-bits reply, and CHMOD on "/" gives the root reply. With --passive-ports set, PASV beyond an address's share, a quarter of the range but at least two ports, gives the 425 reply. A failed listener open returns the reserved port. A barred address sees the 421 text and is then disconnected.